Two places each carry their own copy of the same lock: a brief mutex that tries again for a moment before it sleeps, built on glibc's adaptive pthread mutex. Two other places each repeat the same processor pause loop. The duplication should go, and each lock and watch loop should use one shared primitive. Holders and callers should see no change in behaviour.

The wait header's WaitLock and the capture device's DeviceLock are the same class. Each wraps a pthread_mutex_t set up with PTHREAD_ADAPTIVE_MUTEX_INITIALIZER_NP and offers lock, try_lock and unlock. That initializer is a glibc extension, which probably ties both headers to that platform. The two watch loops each define their own Relax, using pause on x86 and yield on aarch64. I plan to put one spinning mutex and a CpuRelax into a shared platform header, platform/spinning.h. WaitLock and DeviceLock then become aliases of SpinningMutex. Both headers drop pthread.h and include the new header.

The alias has to keep the interface callers rely on. std::unique_lock<DeviceLock> needs lock and unlock, and try_lock must still work. The lock must stay non-copyable. The spin should be short, matching the hundreds-of-nanoseconds holds the comments describe, and on other architectures CpuRelax should do nothing, as Relax does now. Tests should check that try_lock fails while the lock is held by another thread, and that contended waits and signals still wake correctly.